The main window is too large, and several separate concerns are packed into it. One of them is the check that runs when a save name is missing its extension: append the suffix, and if a file by that name already exists, ask before overwriting it. That check lives in a private member of the window. It should be reusable by any save flow, and the window should be slimmer as a result.

Today TMainF::WithSuffix handles the name a save dialog returns. If the path is empty or already ends with the suffix (compared case-insensitively), it returns the path unchanged, because the dialog itself already asked about an existing file of that name. Otherwise it appends the suffix. If the resulting file exists, it asks through prompts_ with a Yes/No question. Any answer other than Yes returns an empty string, which callers treat as a cancel. LayoutSavePath uses it with ".blf" and ExportSettings uses it with ".ini". Because it is a window member tied to this and prompts_, nothing else can use it. This is part of a wider effort to move things out of TMainF, such as the print panels and the class-number icon.

I will move it into a free function, SaveNameWithSuffix, in ui/SaveName. It takes the Prompts and the parent widget explicitly, so it needs no window state. Making it a free helper instead of keeping a member keeps it testable with a fake Prompts. Both callers must switch over, and the declaration has to come out of the header. The QFileInfo include here may no longer be needed; that still needs a look. Tests should pin down four behaviours: empty input stays empty, a path that already has the suffix in any letter case is returned as is with no prompt, a missing file gets the suffix appended, and an existing file returns empty unless the answer is Yes.